Each of our screenshot test programs captures a widget and writes it to PNG with its own slightly different code. Some pump events before grabbing and some do not, some pass the PNG format and some do not, and the error messages vary. Capture and write should behave the same way in every tool.

In this file, Save calls QApplication::processEvents, builds the output path from folder and name plus ".png", grabs the widget into a QImage, and saves it. On failure it prints "cannot write" to stderr and returns false. The other screenshot tools do nearly the same thing with small differences. One skips processEvents. Some save the QPixmap directly with "PNG". One also checks image.isNull(). One prefixes argv[0] to the message. The shared helper in testsupport/PngCommand, png_command::bWrite(widget, path), should own the event pump, the grab, the write, and the error report, and return success.

Here Save then becomes a thin wrapper that computes the path and forwards the call. It keeps its bool result, so callers are untouched. Helpers that call widget.show() or resize stay local, because that setup differs per tool. I still need to check that bWrite pumps events, reports failures on stderr, and handles a null grab. A test should check that a PNG appears at the expected path and that an unwritable folder makes Save return false.